The print preview now has a "Salva PDF" button that writes the report to a PDF file. It is not yet part of the test that injects a disk fault at every write step. Saving a receipt over an earlier PDF of the same name must behave like every other write. If the disk fails, the old file stays intact, a warning naming the file appears, and the preview stays open. Once the disk works, the same click saves the whole receipt. Without this coverage, a half-written or lost PDF could go unnoticed.

The fault test runs each registered write action through the same sequence. It lays out the folder, takes a byte snapshot, opens the screen and acts, then snapshots again as the "saved" state. It then replays the action with the disk failing at each step. Each failure must produce the expected message and keep the screen up. A retry with a working disk must produce exactly the saved snapshot. The preview's "Salva PDF" is a new write path, so it belongs in this table. I'm adding it as "PDF of a printout".

For the action, I prepare an earlier file named Ricevuta_2_2026.pdf in the program folder with some placeholder PDF bytes. That makes the save an overwrite, which is the case where a failed write could destroy something. To open the action, I build a receipt report with ReceiptTemplate::create and fill it from ricevuta(2) with an empty logo image. I then construct a ReportPreview with fake.now() and the salvaPdf callback, the same one the real platform passes. To act, I queue the target as the save-dialog answer and click btnSalvaPdf. A retry queues a fresh answer each time, so verifyConsumed stays balanced. While the window is visible, the action is kept. Success shows no message. Failure is a warning with kMsgPdfNonSalvato filled with the file name.

The snag is comparing snapshots. A PDF carries a /CreationDate that probably comes from the wall clock, not the fake clock. If so, the retry's bytes would differ from the first save's bytes even when the save is correct. I could change test::snapshot itself, but other tests rely on its raw bytes, so I prefer a local snapshot wrapper in this file. It calls test::snapshot and, for files ending in ".pdf" only, finds "/CreationDate (D:" and overwrites the next 14 characters with zeros. If the marker is absent, the file is left untouched. It blanks only the first occurrence, which should be enough for one document info dictionary. The placeholder file laid beforehand has no such marker, so it passes through unchanged. All snapshot calls in faultAtEveryStep switch to this wrapper: before, saved, after each fault, and the retry comparison. That way every comparison is consistent.

I can't check checkSaved against fixed bytes, so I read the text back with pdftotext. The receipt page holds two copies, so "Ricevuta n. " plus the receipt number must appear exactly twice, and the payer's name must be present. The process gets a 30-second wait. The receipt print-dialog test skips when pdftotext is missing, while this action would simply fail there. I need to decide whether that dependency is acceptable for this test or needs the same guard.

Other pieces must already agree with this. FakePlatform has to record the proposed name and serve saveFileAnswers. The shared salvaPdf must write through whatever the fault injector intercepts, with the pages built in memory first, so a failed write leaves nothing behind. The report-output test now asserts that a write into a missing folder leaves no folder behind.

What the test pins down: at every fault step, the old PDF is byte-identical afterwards. Exactly one warning naming Ricevuta_2_2026.pdf appears. The preview is still visible. A clean retry yields the same folder as the first save, apart from the blanked creation time, with no message.